A CSV table of analyses is always read with fixed choices. A value below its detection limit ("<0.01") is always taken one way, and a pH without its own temperature is always taken at one assumed temperature. Users who open sample tables need to choose how below-limit values are counted and what pH temperature is assumed. That choice should reach the table reader when a file is opened as a sample source, and it should keep today's behaviour when nothing is chosen.

Right now open_samples opens the stream and hands it to open_source. For a .csv name, open_source builds a csv_source, which wraps an analysis_csv_reader made from only the stream and the name. The reader is getting a set of reading choices, analysis_reading: the below-detection rule, which defaults to half the limit, and an assumed pH temperature, which defaults to 25 °C. But the source layer has no way to pass those choices through. So I thread a const analysis_reading& through open_samples, then open_source, then the csv_source constructor, and finally into the reader. In the header, open_samples and open_source default it to {}, so current callers compile unchanged and keep the default reading. I considered a global setting, or setting the choices on the source after it is built. I reject both: the reader needs the choices from its first row, and a parameter keeps each open independent.

A sample file has no detection limits or table cells, so sample_file_source ignores the choices. The folder check and the error messages stay as they are. Callers that let the user choose, probably the command line, the batch code and the Python module, still need a look so they pass their choices through. A test should open a .csv holding a "<" value through open_samples with each below_detection_rule and check the value read. It should also check that a call without the argument gives the half-limit result.